The continuous acquisition window only edits its own choices today. Its owner has to start and stop the run, relay "Forcer", and push progress, the run's state and the end message into it. The window should follow a shared acquisition controller directly. While the window is open, continuous runs should be on offer. When a run starts, the window should hand over its choices. It should track the run's state, progress and outcome by itself. Closing the window has to end the offer, because a run must not outlive its controls.

Right now ContinuousWindow takes only the ContinuousChoices and an owner. It emits startStopClicked, forceClicked and browseClicked. ReadChoices, ShowRunning, ShowProgress and ShowOutcome are public so the owner can drive the window from outside. The controller behind it is being generalised into AcquisitionController, which the acquisition panel also uses. Its session model now carries the whole acquisition state (AcquisitionState rather than a bool), so the window can listen to it instead of being fed. I pass the controller into the constructor and make those methods private.

Here is the wiring. "Forcer" goes straight to ForceSweep. The model's acquisitionStateChanged drives ShowRunning, true only for kContinuous, so a non-continuous acquisition leaves the button in its idle form. The progressed signal goes to ShowProgress. Both ended and rateChanged go to ShowOutcome. For continuousRequested I fill the request: if ReadChoices succeeds I copy choices_ into it; otherwise ReadChoices writes the reason into request.why and the controller can refuse. startStopClicked stays a signal, because the owner first has to open the acquisition panel that supplies the channels.

The offer's lifetime is the delicate part. I call OfferContinuous(true) in the constructor. I withdraw it in closeEvent, before emitting closed, and again in a new destructor, because the window can be destroyed without a close event, for example together with its parent. The controller may already be gone when the window dies, so I keep a guarded QPointer-style pointer and check it in both places. Withdrawing twice must be harmless. Tests should pin down several things. The offer is on after construction and off after closing. A running continuous run flips the button. An unreadable number yields a request with a reason and no choices. Destroying the controller first does not crash the window.